Today, decoding a picture or video for a thumbnail throws away everything the decoder reads about the file: its date taken, camera, position, duration and shown size. The catalog wants those facts, and reading each file a second time to get them is wasteful. Every format reader should report what it learned, including when the decode itself fails.

The PictureReader table has a `read` function pointer taking source, path, side, stop, memory and message, and it returns only the fitted QImage. Each format's reader parses headers, EXIF or container metadata along the way, but nothing brings that out. I give `read` one more parameter, a PictureFacts pointer, and document it as never null and set even when the picture fails. That keeps the individual readers simple: they need no null checks at the table level. The dispatcher in Decode supplies a local throwaway PictureFacts when the caller passes none. The lower-level functions (DecodeJpegPicture, ReadHeifPicture, ReadRawPicture, ReadVideoFrame) keep a defaulted null instead, because they are also called directly.

Every entry in the reader table has to match the new signature. That covers ReadStillPicture passing `facts` through to the JPEG decoder, and the thunks for HEIF, RAW and video. The video module crosses a plugin boundary, so its interface number goes from 1 to 2. A test should check that facts such as size and date come out of a JPEG that fails partway, and that passing no facts still works.